Today the only way to load a sound into the Zirpel editor is through "Öffnen..." in the menu. Users expect to drag a WAV or MP3 file from their file manager onto the main window and have it open. Dropping one local file with a .wav or .mp3 extension should behave exactly like choosing it in the open dialog. Any other drop should be ignored, and the cursor should show that it will not be accepted.

The main window never calls setAcceptDrops and does not override dragEnterEvent or dropEvent, so Qt refuses every drag over it. The existing open path is OpenFile, run inside RunCommand, which is how the menu and the command-line start in main load a file. I plan to route drops through that same call so that progress, error messages ("Konnte Datei nicht öffnen") and the handling of a running command all stay the same. The alternative is to accept a drop and start an import on my own, but that would bypass this handling. RunCommand runs the lambda synchronously here, like the tests' RunCommand([this]{...}) calls, so capturing path by reference is fine.

Both handlers filter with one small helper in an anonymous namespace. It requires a mime payload with urls, exactly one url, a local file, and a suffix that is "wav" or "mp3" after lowercasing. Anything else yields an empty string. dragEnterEvent then does not accept, and dropEvent returns early. The extension check is only a cheap gate. Folders named *.mp3, FIFOs and junk files still reach OpenFile, and the open-failure tests already cover those. The header needs the two overrides declared. A test should pin down that a single dropped WAV loads just as OpenFile does, and that several urls, a non-local url or another suffix are rejected.